In German and the other translated languages, the errors about saving settings still show up in English. These are "not a regular file", "is read-only" and "cannot create the folder". They should read in the user's language like the rest of the program, because they are errors a person has to understand and act on.

In this settings file, replaceRefusal and AppSettings::writeFile build their error messages with QStringLiteral. The messages say a path is not a regular file, is read-only, or has a folder that cannot be created. QStringLiteral never passes through the translator, so these texts stay English whatever locale is installed. They are not tr() calls either, so a check that every tr() text has a translation would never notice them. replaceRefusal sits in an anonymous namespace, not in a QObject, so tr() is not available there.

I'll use QCoreApplication::translate with the "AppSettings" context for all three. That keeps them in one context with the class's other texts, and the .arg(path) substitution works as before. The same approach probably applies to the messages in the platform code, under a "Platform" context. Those three source strings then need German translations in the catalog. A test that walks the shown texts in German should find no English left over. Forcing these error paths and checking the returned string is translated would pin the change down.